The programme a results browser or report works on is passed around as a bare `int` (`kRace`, `kOfficialPractice`). `BrowserSetup::programa`, `makeResultsBrowser`, `startLane`, `saveSeriesList`, `HeatReport` and the per-programme series counts all take or hold it. Any integer fits: a series number or a lane count can be passed where a programme belongs, and the compiler says nothing. The programme should be a distinct kind of value that the compiler checks at every place that accepts one, while browsing, printing and progression behave exactly as they do today.

Right now a programme is a plain int constant. The browser setup stores it and many call sites pass it beside other ints, such as the series number in `makeResultsBrowser(event, kRace, 1, ...)`. The event's `seriesCounts` is indexed straight by that int. Nothing keeps a caller from swapping those arguments or passing some unrelated number. The test helper in this file even spells the parameter as `int programa = kRace`, so a misuse would look like a normal call.

I'm making the programme a scoped enum with `Race` and `OfficialPractice`. I'm choosing that over a thin wrapper struct or a plain unscoped enum because a scoped enum blocks implicit conversion both ways. That means every caller has to be visited, which is the goal. The one place that really needs a number is indexing `seriesCounts`. For that I'll use a small explicit `index()` helper rather than casts scattered around, so each conversion stays visible and easy to grep. The value comparisons in the classification printing tests, like `programa == kRace`, become comparisons against the enumerators.

Many callers change together: the results-table writer, the progression `Stage::open` and `saveSeriesList` calls, `startLane`, and the test helpers `browserOver` and `openBrowser`, whose default argument becomes `ProgrammeType::Race`. In this file only the helper signature and its call sites change. The assertions stay as they are (criterion, series filter, quadrant enabling, heat preset clamping), because behaviour should not move. If those tests pass unchanged, that shows the swap is purely a type change. Anything else still passing an int for a programme should stop compiling, and that is the check I want.